The simulator always runs the table invariant check after every bot action. For long runs, where that cost is not wanted, there should be a way to turn it off from the command line (`--no-checks`). Turning it off must not change how the games play out.

In PlayGame, after `bot->Act()` the loop always calls `engine::CheckTableInvariants(s, startingTotal)` and fails the step if it returns a message. I want SimOptions to carry a `checks` field, default on, which ParseSimOptions clears when it sees `--no-checks`. PlayGame then skips the check with an early `continue` when `checks` is off. The earlier "waiting with no timer running" failure still runs either way, because it sits before the guard. The parser's help and error text probably need a look so the new flag is listed.

The risk is that the check is not purely an observer: it could touch state that feeds the digest. The test should pin that down. It parses `--games 3 --seed 9 --no-checks`, asserts that `checks` is false, copies the options with `checks` set to true, and expects the two `RunSimulation` digests to be equal.